When a user imports a mesh as a prop and the importer asks a follow-up question, such as which file to open, where to save, or which frame to use, cancelling that dialog makes the command report an import failure. A cancellation is a deliberate choice, not an error, so it should end the command quietly, with no message box. Real import failures should still produce the usual failure message. The way the frame's dialogs answer these importer questions should also be shared, so other shell commands can reuse it rather than keep private copies.

Right now this file defines its own FrameFileQuestions class in an anonymous namespace. It implements FileQuestions by building FileDialogRequest and ComboChoiceRequest objects and passing them to the Ui: open with kFileMustExist, kPathMustExist and kHideReadOnly, save with kHideReadOnly, and the frame choice uses FRAME_CHOICE_TITLE and FRAME_NAME_LIMIT, with the first name as the initial text. It also has a small WithoutDot helper for default extensions. Each Ask method returns the Ui's optional directly, so when ImportMesh gets nullopt back it has no way to tell a cancel from a failure. In OpenMeshAsProp, any nullopt from ImportMesh ends up in ShowMessage(IMPORT_FAILED_MESSAGE), and that is why cancelling shows an error.

The fix needs the questions object to remember whether the user backed out of a dialog, so the caller can ask about it after the import returns. I could thread a cancel status through ImportMesh's return type. That would touch every reader and every caller, and the readers already treat "no answer" as "stop". Keeping the flag on the questions object is less intrusive: the object that sees the dialog come back empty is the one that records it. I'll move the class into the shell layer as UiFileQuestions in editor/shell/ui_file_questions.h, keep the same request-building behaviour, and add a Cancelled() query. That way FrameMergeHost's questions_ member and any other shell code can use it too. Once the class moves, the include of editor/io/file_questions.h here is no longer needed directly, since the new header probably pulls it in.

In OpenMeshAsProp I'll keep the early return when the load fails, but show IMPORT_FAILED_MESSAGE only when questions.Cancelled() is false. The status text "Loading..." is still set before the import. Whether it gets cleared on this path needs a look, but I'm not changing that here.

Edge cases: a reader can ask a question, get an answer, and then fail for a real reason. That has to be reported as a failure, so Cancelled() must be true only when a dialog actually returned empty. Several questions in one import are possible, and one cancel among them should count. An empty names list for the frame choice still gives an empty initial text, as it does now. I also need to check that FrameMergeHost's merge paths don't now suppress a failure message they relied on. They keep the same questions_ behaviour and only change type, so nothing should break unless they start checking Cancelled().

Tests should use a fake Ui. Cancelling the open, save, or frame dialog during import should produce no ShowMessage call. A reader failure with no dialog cancelled should still show IMPORT_FAILED_MESSAGE. UiFileQuestions should still strip the leading dot from default extensions and pass the same flags as before.